A batch whose commit fails, for example because the disk is full or the database file hits a size limit, leaves the artist, album and genre look-ups remembering rows that were rolled back, so the next add can point at nothing. A repeated look-up also answers with the spelling it was asked for rather than the stored name. Callers need to learn why a write failed and whether more writes would fail the same way.

Each look-up keeps a one-entry cache. FindGenre, FindArtist and FindAlbum store the record, then overwrite its name with the cut key so that a later call with the same text hits. Because the name match ignores letter case, the first call for "ABBA" returns "Abba", but every later hit returns "ABBA". I'm moving the key into its own string beside each cached record, so a hit still needs the exact text and returns the row as stored. Comparing case-insensitively against the stored name would not match the engine's rules exactly, so I'm not doing that.

The caches are cleared only in InTransaction, and only when the work itself fails. A failed commit in EndBatch, CommitBatch or InTransaction returns false with the caches still naming rows that are gone. I'll put the reset, keys included, into ClearLookupCaches and call it on every failed commit. Callers should also see the failure's cause, so I'm passing through what the database layer reports: the errno text and whether it was a write fault. The test forks a child that sets a one-byte RLIMIT_FSIZE and ignores SIGXFSZ. It checks that the commit fails, that the cause equals strerror(EFBIG), and that adding the same track again recreates its rows. A second test checks that repeated look-ups in any letter case return the stored names.